The DAWproject export keeps only the song's own tracks. Rendered stems cannot go into the file beside them. Drum tracks whose preset names a General MIDI kit ("[GM 134] Rock Kit") also lose which kit they use. Exports should carry both, so another DAW opening the file gets the stems, the correct drum kits and the project's real sample rate.

Track keeps a gmProgram, but only for GM programs 0 to 127. Drum kit presets are numbered above 128, so a name like "[GM 134] Rock Kit" has nowhere to go and the kit is dropped. I am adding a separate optional gmKit instead of widening gmProgram's range. The writers can then treat a melodic program and a drum kit differently, and existing uses of gmProgram that assume 0 to 127 still hold. The parser probably needs a look so a number above 128 lands in gmKit and not in gmProgram. Song also has no sample rate. Stems rendered as audio need one to express their lengths and positions, so I am adding sampleRate with a default of 44100 for projects that do not give one.

ExportRequest gets extraTracks, and exportSong passes them on to writeDawproject. writeDawproject's signature and its other callers have to change too. Tests should check that a kit preset name fills gmKit and leaves gmProgram empty, that a missing sample rate falls back to 44100, and that the stems appear in project.xml.